The string hash table has two gaps. First, lookups for strings that are not in the table are the common case, and at the current fill level a miss can take too many probes before it gives up. The table should stay sparse enough that a miss usually ends after a probe or two. Second, when the memory holding the stored strings is moved as one block, the table is left pointing at the old addresses. It needs a way to follow that move without rehashing anything.

Today makeRoomForOneMore lets the table fill to three quarters: it returns early while (count + 1) * 4 <= size * 3, and otherwise doubles until that holds again. TRCreateHashTable sizes its initial capacity by the same ratio. With linear probing, a miss has to walk until it reaches an empty slot, and near 75% load those runs get long. Misses dominate here, so I'm lowering the cap to one half: (count + 1) * 2 <= size in the growth check, and the same ratio in the growing loop and the initial sizing, so the three stay consistent. A half-full table tends to hit an empty slot within a probe or two in the same cache line. The cost is roughly double the slot memory, which I accept. The smallestSize floor and the doubling stay as they are.

For relocation, the slots hold raw string pointers plus their hashes. When every string moves by the same offset, the contents don't change, so the hashes and slot positions stay valid. Only the pointers need the offset added, so a single pass over the slots is enough and no rehash is needed. I skip empty slots because their null string must stay null. I do the arithmetic through uintptr_t so the pointers never point outside a live object in between, which is why <cstdint> is needed. Callers that move the string storage probably need to be changed to call this, and the header needs the declaration. A test should check that lookups and removals still find every string after a relocation, and that the table grows as soon as one more entry would put it past half full.